When the screen turns, for example when the player's landscape setting lets a phone's screen go sideways, the lock screen keeps its old portrait layout. Its pages, clock, date, widgets title and passcode keypad then sit wrong or out of view. It should lay itself out again for the new bounds.

Today the lock screen builds its frames once, from the screen it is given. In buildPages the "Today" label is a local variable with its frame computed inline, and the time and date labels get inline frames too. Nothing can resize them later, and the scroll view's content size and the two pages stay at the old width. So the plan is to keep the Today label as a member, m_today. The header then declares a public layOut(CGRect screenBounds), which the host can call after the screen turns.

Rather than rebuilding the pages, which would lose the notification list and the extension's media view, I pull each label's frame into a helper that both building and relaying call. That way the two paths cannot drift apart. While relaying, the current page has to be read before the widths change, so the shown page stays shown. Content that fully covers the media page has to keep covering it. The passcode keypad also needs to be laid out again, so that its keys fit in sideways height. A test should turn the screen and check the label frames, the content size, and that the visible page is kept.